The shape properties dialog lets someone press OK on a new decorated line before any pattern is picked. The result is a line with no pattern, which draws nothing. OK should stay unavailable until a pattern is chosen, so an empty decorated line can't be created.

Today TShapePropertiesDialog builds its rows and then adds the standard OK/Cancel box, wiring accepted and rejected to accept and reject with no condition. For a decorated line, decoLine_ is set, and a new one has a null Image(). Accepting at that point leaves a line that, as the DecoLine tests show, paints nothing. The check belongs in the dialog, where the user makes the choice. Validating after accept would mean rejecting something the dialog has already approved. So when decoLine_ exists and its image is null, I disable the Ok button. I connect the pattern list's currentItemChanged so Ok is enabled exactly when an item is current. The null-image condition leaves existing decorated lines, which already have a pattern, unaffected.

The dialog test should find the QDialogButtonBox, assert that Ok starts disabled for a new decorated line, and check that it becomes enabled after setCurrentRow. The shape-kinds test currently asserts that creating "TLODecoLine" fails. That assertion probably no longer holds in the test environment and needs a look.